The hosted KS framework hands a pin's process dispatch the client's buffer at the client's own address. That same address sits in both the stream header's Data and the stream pointer's OffsetOut.Data. A driver that writes through Data, which on real Windows is the client's user-mode address and means nothing on a worker thread, therefore passes. So does a driver that writes past OffsetOut.Remaining. We want the framework to catch both mistakes when the buffer completes. The client should still get back exactly what the driver wrote, through the proper mapping.

Today a queued StreamBuffer keeps the pin's stream header copy and the client's header pointer. The driver's view of the data is the client's memory itself. Complete copies the header back, sets the status and signals, and nothing ever checks how the data was written. I want the driver to see the buffer through a separate system-space copy that OffsetOut.Data points at, while the header's Data stays the client's address. Then a write through Data lands in the client's memory and shows up as a change. I give StreamBuffer a mapping vector holding the FrameExtent bytes followed by guard bytes. I add client_bytes, a snapshot of the client's buffer as it was when queued, and client_data, the client's address.

At completion, Complete compares the client's memory with the snapshot. It checks that every guard byte still holds its pattern, and bug checks under KsStreamPointerUnlock if either test fails. Only then does it copy the mapping back into the client's buffer. I use 64 guard bytes of 0xFD. That covers the usual off-by-a-little overrun without costing much, though an overrun further out than that is missed. A zero extent skips the whole check.

Two other pieces live in the same header. The worker also needs the timing rules the recorder enforces, so I add driver_hold_since to PinRecord and declare RecordHold next to RecordAttemptProcessing. The edge case that matters is a buffer ejected from the driver's own thread: the bug check must fire there. Tests should check three things. OffsetOut.Data differs from StreamHeader->Data, and StreamHeader->Data is still the client's address. The mapping starts with the client's bytes. The client gets back the driver's writes, and bytes the driver did not write are unchanged. Parameterised cases cover writes through Data and writes past Remaining. The sample driver's ConvertFrame probably also needs to write through the mapping.